The test build fails to stay warning-free under mingw's g++ 12. That compiler falsely warns about overlapping copies in the doctest printer for R, which builds its text by concatenating std::strings. I want the tests to compile cleanly there while R values still print readably as day and seconds.

The StringMaker<R> specialisation builds "{day, seconds}" by chaining std::string operator+ over std::to_string results, then returns the c_str() of the temporary. Under mingw's g++ 12, that chain of string concatenations triggers a false warning about overlapping copies. The code is correct, so the fix is to avoid the construct rather than silence the warning. Writing into a fixed char buffer with std::snprintf avoids the string concatenation entirely, and doctest's String copies the buffer on return. I'll cast day to long long for %lld and seconds to double, printed with %.9g. That loses to_string's fixed six decimals but gives a tighter, still readable form. Sixty-four bytes is ample for one integer and one double. I'll leave a comment explaining why plain snprintf is used, and I need to include <cstdio>.

The same compiler probably trips in other tests too. The CAPTURE of control(got.first).name elsewhere looks similar, and binding that name to a local const char* first should sidestep it. Other files still need a look. No new test is needed. What matters is that the build stays clean on mingw and that a failing R comparison still prints both fields.